The kill-during-move test keeps its own copies of the code that starts kovlib in the background, with stdout and stderr sent to a file, and that waits for the child through signal interruptions. The transfer verb tests and the kovhost transfer tests each have their own way of listing a library's object names. Other tests will need the same helpers soon, and duplicated copies drift apart. The shared kovlib and kovhost test support should provide these helpers once, and the individual test files should use them instead of their own copies.

Right now the move-kill test file defines startKovlib and waitFor in its anonymous namespace. startKovlib posix_spawns the built kovlib from KOV_BIN_DIR with stdin from /dev/null and stdout and stderr going to the output file, and returns -1 if the spawn fails. waitFor loops on waitpid while errno is EINTR. Because of them the file includes fcntl, spawn and unistd and declares extern environ. Nothing in either helper is specific to this test, so it belongs in KovlibTestSupport next to KovlibTest::run, which already spawns the same binary.

I am moving both functions as free functions into the support source and declaring them in the header. The header needs sys/types.h for pid_t, and the source needs cerrno for errno, since waitFor now sits there. I am also adding ::waitpid to make it clear that the system call is meant. The move-kill file then drops fcntl, spawn, unistd and the environ declaration. It keeps signal.h and sys/wait.h because it still kills the child and probably decodes the status with the wait macros. While I am at it, the name-listing helper in TransferVerbsTest becomes KovlibTest::listedNames, taking the workspace as a parameter. The kovhost names, rowNames and has helpers move to KovhostTest. rowNames gains an exit-code check that it lacked before.

Behaviour has to stay the same, so no new test is needed. The move-kill rounds, the transfer verbs and the kovhost transfer tests should pass unchanged. I still need to check that the support source already includes fcntl, spawn and unistd and declares environ for run(), and that no other test file defines its own startKovlib or waitFor, which would clash with the new ones.